When no AES implementation is usable (neither the CPU's AES instructions nor OpenSSL's AES-128), the single-block Encrypt and Decrypt calls fail silently and leave the caller's 16 bytes as they were. Plain text can then pass for cipher text. Such a failure should never leave the input bytes in place. It should also be testable without breaking the machine's AES.

Today TransformBlock calls internal::AesBlock and ignores its bool result. AesBlock tries the CPU instructions and then falls back to AesBlockOpenSsl, which returns false when Aes128Ecb() or the thread's EVP context is null. On that path the buffer keeps its input, and since Encrypt returns void, the caller has no way to tell a failed transform from a finished one. I'll declare a helper in this header that runs a transform and, if it reports failure, zeroes the 16 bytes. Zeroing is better than returning an error here because it also holds for every existing caller and for the void public API.

The transform is a function pointer that defaults to AesBlock. That default keeps TransformBlock's call simple, and it lets a test pass a stub that fails. Without the stub I'd have to make OpenSSL unusable in the test process. The helper is noexcept, like the transforms. The zeroing should go through OPENSSL_cleanse so the compiler can't drop it. The public Crypto header should then say that Encrypt and Decrypt fail closed. Tests should check three things: with a failing stub, the helper returns false and all 16 bytes are zero while bytes from 16 on are untouched; with a succeeding stub, the block is left as the stub wrote it; and with the default, the result still matches AesBlockOpenSsl.